While a landing erases a run and waits out the chain pause (the Wait setting), the main window is stuck: it cannot repaint, its menus do not respond, and input piles up until the step finishes. The window should stay live while a step waits. The existing key rules must still hold. A key that arrives while a tick's step waits is dropped. A key that arrives while a drop key's landing waits is kept for the next piece. Keys outside play and Escape behave as before. The window tests need to describe and check this behaviour instead of relying on the old blocking step.

Right now a step runs to completion on the window thread. A landing with a chain pause holds that thread for the whole pause, so a key posted when the landing counts the piece just sits in the queue. It is only handled once the step returns. The dropped-or-kept rule is applied to keys that come "after" the step. Because the step is synchronous, `keyArrivingDuringAStep` can check the Kazu and Keshi counters right after `QTest::keyClick`. The step is already over by then.

I want the step to wait without blocking, and the window to keep serving events meanwhile. I am not using a nested event loop inside the step. That would let keys reach the game mid-landing and break the drop/keep rules. Instead the window keeps a notion of a step in progress and finishes it when the wait ends. A key that arrives then is judged against the kind of step that is waiting. The header comments change from "after" to "during" for that reason, and the comments about holding the window thread go away.

For the tests, `keyClick` now returns while the chain pause is still running. So I assert that the window reports a step in progress, using `InStep()`. Then I wait with `QTRY_VERIFY` until it reports none, and only after that compare the counters. `qWait(50)` afterwards still lets anything queued be processed. The negative-Wait test and the game-over helper probably need the same wait-for-end. Even with no pause, completion may come back through the event loop.

Menu commands move to lookup by command. The tests' `action("GamePause")->trigger()` calls become the shared `Trigger(*window, "Pause")`, here in the paused branch of `keysOutsidePlayDoNothing`.